The editor screen keeps its meal recordset (the dishes of the shown slot, the open flag, the slot it was read for, and the current row) as loose members. The First/Previous/Next/Last stepping, the re-read after a save and the walk to a requested dish are all written inline in the form. None of this can be tested without building the screen. The dish list also sets the form's row number directly before asking it to load.

The recordset should be a self-contained piece that can be tested on its own, and the dish list should be able to show a dish by its 献立ID. Behaviour must stay exactly as it is.

Right now FormKondate carries m_rows, m_row, m_rsOpen and m_rsSlot. ShowKyusyoku reads the dishes with kondate::readMealDishes and sets those four by hand. onStepClick holds a switch that clamps m_row for the four buttons, reopenMeal re-reads and searches for the dish to keep current, and MoveKyusyoku walks m_row forward until it reaches the wanted 献立ID or the last dish. Outside the form, the dish list goes through mealRows, currentRow and setCurrentRow and then calls LoadKyusyoku. Because of that, the rules for the row live in several places, and the row can be set to anything from outside.

I'll move the state and these rules into a small class beside readMealDishes in the data layer. It holds the open flag, the slot, the rows and the row, and offers open, reopen, current, step, moveToDish and walksOnTo. I considered only pulling out free functions that take the list and the row by reference. That would still leave the open flag and slot in the form and separate from the rows they describe. One object keeps together what "open for this slot" means, and a test can drive it with only a database fixture. The form keeps one member and uses it in each of those places. The dish list gets a showDish(kondateId) call instead of the three row accessors. Its call sites need a look so that they pass a 献立ID rather than a row.

The behaviour has to match the current code exactly. If open fails, the cursor closes, holds no dish and sits at row 0, as the form does now. If reopen fails, the rows are cleared but the cursor stays open. The form still shows the error and sets the counter from the row count. reopen on a closed cursor does nothing and reports success, and reopenMeal still checks isOpen first anyway. When the requested dish isn't found, the row stays at 0. Previous from a row past the end uses qMin(m_row, last) - 1, and Next from past the end lands on last, as the old switch did. The empty-meal guard moves into step, though onStepClick still returns early on an empty list after the save. LoadKyusyoku's bounds check becomes a null test on current(), which means the same thing.

The walk in MoveKyusyoku keeps its condition as walksOnTo. It is true while the row is before the last dish and the current dish's 献立ID differs, so the walk saves each dish once and ends on the last dish when the meal doesn't hold the one asked for. I keep setRow for that step, though stepping Next would advance it the same way, since the walk only goes on while the row is before the last dish and the clamp never applies. For showDish, a missed moveToDish leaves the current dish where it is before loading.

In ShowKyusyoku I'll introduce a local count for the row total. The else branch already uses a name count of its own in an inner scope, so I need to check that the shadowing still compiles and reads correctly. SaveKyusyoku and CountKyusyoku switch to isOpen() and slot(). The header comment that describes the recordset needs updating too.

Tests should cover a data-driven step table on a three-dish meal. It needs each button from the middle, from both ends and from row 3 past the end, plus an empty meal where the row stays 0 and there is no current dish. A second test should pin down these cases: moveToDish finds a dish and leaves the row alone for a dish of another meal; a walk toward a missing ID from row 0 takes exactly two steps; the walk doesn't start when the first dish is the one asked for; reopen after inserting a dish makes that dish current, and reopen with an unknown ID falls back to row 0; reopen on an unopened cursor reads nothing; and an injected failure on open leaves the cursor closed and empty.